When the station setup file (SetEnv.INI) is wrong on every line, start-up produces one notice per bad line, for up to 99 lines. That floods the user with near-identical messages and buries anything else worth reading. A file that is wrong throughout should be reported by its first few lines, followed by a single note saying how many more lines are like them.

Today LoadStations reads SetEnv.INI and, when notes are wanted, walks lines 1 to 99. Every line that isn't "O" or "X" with a TAB before the description gets a lineProblem notice, and nothing limits how many are appended. A file of 99 "Q" lines therefore yields 99 notices. I'll count the wrong lines and append only the first five (kSaid). If the count goes past that, I'll append one summary fileNotice through the ConfigFiles context: "%1: %2 more lines like these", giving the native path and wrong minus kSaid. Counting everything and still returning buildStations(lines) leaves the station result as it is; only the reporting changes. I prefer this to stopping the loop early, because the summary needs the full count. Putting the cap at the call site also keeps lineProblem unchanged. The summary only makes sense when notes is non-null, and wrong only grows inside the notes-guarded loop, so it can stay zero otherwise. So I won't guard the append on notes explicitly.

In the start-up test I'll add a SetEnv.INI of "Q\r\n" repeated 99 times. The expected result is an empty station string, and the first note should say " line 1 (Q): ". I'll also assert that no case produces more than six notes, which covers five line notices plus the summary.